Each desktop test suite that runs under Xvfb hard-codes its own X display number, such as :86, :96 or :71. If two suites run at the same time, or the number is already taken on the machine, the server cannot start and the tests fail or collide. The suites should stop depending on fixed display numbers and work wherever they run.

Right now every fixture derived from DesktopFixture passes a constant display string and a folder prefix to the base constructor. The base stores that string in display_ and hands it to server_.Start and to the window manager. The skin suite also uses its own kDisplay directly, once when it asks WindowIconSize about "korvid skin" and once when it builds the `import -display` command for screenshots. Choosing these numbers by hand is fragile, because any clash with another Xvfb means the server does not start. I'll let the XvfbServer pick the display. Its Start then takes only the geometry, and the fixture reads server_.Display() after the start succeeds.

The constructor keeps only the folder prefix and becomes explicit. display_ starts as an empty string and is filled in StartDesktop. The member also moves below server_, which makes clear it is the server's display and is set only once the server is up. In the skin suite, kDisplay goes away, and both the icon query and the screenshot command use display_. That is fine because they run only after SetUp has started the desktop. The conventions and MDI fixtures drop their display arguments as well. Any other DesktopFixture subclasses, and any other direct uses of the old constants, still need a look. The existing tests already cover the behaviour: the icon test expects a 16×16 size, and the screenshot test expects each `import` command to succeed on whatever display the server picks.